When there are more readers than groups with work, the readers that hold no group of their own sit idle for the whole run. A slow group is then left to one connection. Every reader should take part in a run and help read the groups that others hold, so the spare connections speed up the work.

Today startRun skips any reader whose groups() and pending() are both empty. Only readers with their own groups start, and they are counted before any of them begins. In the test with alt.slow, exactly one reader runs and the second stays idle. I want startRun to also start every non-running reader whenever at least one reader has work. All of them go into the runningReaders count in the same locked pass, so the early-failure guarantee still holds. If no reader has work, none should start.

A helper needs to know which groups it may join. So I'm adding a shared turns registry that is cleared when no reader is running, plus a groupsToCome check that RetrievalLoop can call. That check collects the eligible groups under DecodeLock but queries the registry only after it releases the lock, which keeps the lock order simple. The test now expects two running readers and at least one GROUP alt.slow, because the helper may also select it. The later alt.late assertion probably still needs a look.